The THD+N graph is hard to read. Its axis runs linearly from 0 up to the THD scale's top, labelled "0.1%", "0.08%" … down to "0", so any good amplifier's distortion sits flat on the bottom line. I want that axis logarithmic, with one label at each decade from the top down over five decades, and a choice beside the THD settings to read it in percent or in dB, defaulting to percent. The frequency labels under the graph's two ends should also carry their unit ("20 Hz", "20k Hz") instead of bare numbers.

The main-window test pins the label texts and geometry on the graph's edges. Today it expects 1028 to read "20" (x 33, width 25) and 1031 to read "20000" under the frequency axis ends. On the THD side it expects 1032 "0.1%", then 1065–1068 "0.08%", "0.06%", "0.04%" and "0.02%", and 1033 a fixed "0" only 15 wide. That is a linear axis. The enum comment for thdScaleBottomLabel no longer says "never changed".

The trouble is the linear scale. Distortion readings a few decades under the scale's top cannot be told apart from zero. The graph side is being moved to log10 of percent, five decades under the top. So the six THD labels become decades: "0.1%", "0.01%", "0.001%", "0.0001%", "0.00001%" and "0.000001%" at the bottom. The bottom label is no longer fixed. It follows the top, so its width grows from 15 to 25 to match the others. The frequency ends move to the shared frequencyAxisText style, "20 Hz" and "20k Hz". For 1028 I widen the box to 35 and shift it left to 28. That keeps its centre where it was, because 28 + 17.5 equals 33 + 12.5, so the centred text still sits under the axis end. 1031 keeps its 40 width, which fits "20k Hz".

For reading the axis in dB I could have put a setting in a dialog. That would hide a purely visual choice. A small combo with "%" and "dB" next to the THD controls, at 170,162 and 32 by 40, can be flipped while looking at the curve. It gets id 1120 (thdUnitCombo). updateThdScaleLabels is taking a unit argument that defaults to percent. Defaulting the combo to "%" keeps the start-up look matching the new percent labels the test expects.

The combo changes several expectations in this test. It needs a row in controls_data as a combo, and a lists_data row giving exactly the items "%" then "dB" with "%" selected. In tabOrderFollowsTheRows it takes its stop right after 1053, the last stop of that first group, and before the 1001 frame row. It also needs an accessible name, "THD+N axis unit", whose description mentions reading the axis "percent or in dB", checked in newControlsAreNamed_data. The label row geometry for 1032 and the dB response labels stays as it is.

There are edge cases to keep in mind. With a different scale top, the decade labels shift as a block, and the bottom label is five decades under whatever the top is. The default "0.1%" top is what this table pins. In dB mode the labels become "-60 dB" style texts. This test only checks the start-up percent texts. The dB texts probably belong in the graph or scale-label tests, and whoever writes those needs a look at them. A frequency that is not positive shows "---" on the axis ends. That is covered elsewhere.

So the test should pin these things. The new unit-bearing frequency end texts, with 1028's recentred box. The six decade THD labels, including the widened bottom one. The combo's kind, place, items, default, tab position and accessible name and description. The main-window code itself will need the combo in its layout table and the enum entry. It also needs the label refresh wired to the selected unit, which still needs to be checked when the combo changes.